The simulated module keeps its own list of display models: the model count, and the rows, columns and brightness levels of each. It also falls back to model 1 when the index is unknown. The session side probably describes the same display models too. I want one source of truth for model sizes and the default model, so the module, its replies, the simulator's option parsing and the tests cannot drift apart.

Today ModuleModel::setDisplayModel clamps the index against ModuleStatus::kModelCount and falls back to a literal 1. It then reads rows, columns and brightnessLevels from ModuleStatus::geometry(), which is a switch that hard-codes four sizes. productType repeats the same count and the same fallback. The session-level display model header is the place those sizes belong. I will remove Geometry, geometry() and kModelCount from ModuleStatus. Every user will read DisplayModel::model(), DisplayModel::kModelCount and DisplayModel::kDefaultModel instead. I bind the result as a const reference, which probably means model() returns an entry in a table.

The other users need to change too: the Brightness check in applySetting, productType's table, the --model bound in the simulator's argument parser, and the ModuleModel tests. Out-of-range indexes, negative or too large, must still fall back to the default. The brightness clamp when switching models must still hold. The tests should go through every model and check that the screen is rows by columns and that cursor placement at the corners works for each one.